In Arabic, the program's windows show every number in ASCII digits with the ASCII percent sign. Children in Egypt and the Arab East learn the Arabic-Indic digits and the Arabic percent sign at school. In Arabic, the numbers they see, such as problems, the clock and scores, should appear in those digits. Every other language, which writes ASCII digits, should look exactly as it does now.

Today each language's entry in `languageWays()` records its school signs and, where needed, a script face, but nothing about how it writes numbers. So every label shows the ASCII digits it was given. I'll add two fields to `LanguageWays`, `zeroDigit` and `percentSign`. They default to `'0'` and `'%'`, so only the Arabic entry has to name U+0660 and U+066A. The lookup should follow `textLanguage()`, the language the texts are actually shown in, rather than the system's locale, so a fallback to English never gets Arabic digits.

The conversion helper maps each of '0' through '9' by offset from the zero digit, and the percent sign to the language's own. It returns the text untouched when both fields are at their defaults. I map characters directly rather than going through `QLocale` number formatting, because the labels hold finished strings and the program still reads and compares them as ASCII. Only what is displayed should change, probably via a number label that applies this helper. A test should run a whole Arabic drill and check that the shown digits, clock included, are Arabic-Indic. It should also check that English and the other languages are unchanged.